When benchmarking a raw SQL query, there is no way to find out how many rows it returns. Server timings alone are hard to interpret, so the tool should also report the result size of the query against a given connection, for context and sanity checking.

RawQuery already runs its SQL through psql: serverTimesOf prefixes it with EXPLAIN (ANALYZE, TIMING OFF, SUMMARY ON) and parses the timings, and keptPlanScript builds prepared-statement scripts from types_ and literals_. Nothing reports the size of the result. The simplest option is to wrap sql_ as a subquery, SELECT count(*) FROM (...) q, and convert psql's output with toLongLong. That way only one number comes back to the client, and I avoid fetching and counting every row. Parsing the "rows=" figure out of the EXPLAIN ANALYZE output would be more fragile.

There are edge cases. If sql_ ends in a semicolon, or is not a plain SELECT (DML, or several statements), the subquery fails. The psql output then does not parse, and toLongLong quietly returns 0. The output probably needs to be tuples-only for the parse to work, and I still need to check how psql() is invoked. Callers have to start using rows(). A test should check the count for a query with a known result size, including zero rows.